The CLI tests run the tool under whatever locale the test process happens to have, so the numbers and dates the tool writes depend on the machine. Tests that spell out expected text can break on a developer's box. The tests need to control which locale the tool runs under, fixed by default but changeable per test.

Right now CliTest::Run builds a shell command from an optional timeout prefix, the quoted VANTOR_CLI path, the arguments, and redirections to stdout.txt and stderr.txt in Dir. Nothing in that command sets the locale, so the child inherits the environment of the test runner. The tool formats report values, calc's text fields and chart captions the way the user's locale does, so a test expecting "5.6" or "01/01/26" only holds on machines that happen to run under C. I want the fixture to choose the locale. I'll add a Locale member that defaults to "C" and put LC_ALL=<quoted Locale> in front of the command, before the timeout prefix. The variable then applies to the timeout process and, through it, to the tool. LC_ALL overrides LANG and every LC_* setting, so one variable covers numbers and dates alike. Making Locale a plain mutable member rather than a Run parameter keeps existing callers unchanged and lets a test set it once per case.

A test should loop over C and de_DE.UTF-8. It checks the report's date and decimal separator, calc's totals_text, the chart caption, and that calc's JSON numbers still parse the same way. A locale that is not installed should make the test skip rather than fail.